SliceSource spends time scanning each token's source slice for carriage returns, even though most sources contain none. On large inputs this per-token scan adds avoidable overhead. Slicing should skip that work when the source has no carriage returns, and the results must stay exactly the same.

SliceSource walks the token list and, for each record, decides whether the span from p to the record's end can be copied verbatim into SrcText. The span must not overlap a left-out range, and memchr must find no '\r' in it. That memchr runs once for each token whose span avoids the left-out ranges, so a source with no carriage returns still gets every byte of those spans scanned. It is cheap per call but adds up over many tokens. Most sources have no '\r' at all, so I will search the whole source once before the loop and keep the result in a boolean. When it is false the per-slice memchr is skipped entirely.

The check is short-circuited inside the existing condition. The branch that handles slices containing a return stays as it is, and sources that do contain '\r' behave exactly as before. A whole-source find is a single linear pass, so at worst it costs roughly one extra scan. A test should pin down identical SrcText and Exact values for CRLF and LF-only inputs, including slices that straddle left-out ranges.